The command-line tool can compare two configuration files, but it cannot list the edits within one file that have not yet been sent to the panel or module. It also cannot produce a printable report of a configuration. Users who script or archive their work want both. `vr8q2-cli diff --pending FILE` should print each pending edit with the device's stored value and the edited value, using the same shape as the two-file diff. `vr8q2-cli report FILE --pdf OUT` or `--html OUT` should write a report of every setting in both maps, with pending edits marked. Bad arguments or files must exit with code 2.

Today CmdDiff takes exactly two files, loads both, walks AllFields(), and prints a line of key, escaped A value and escaped B value wherever ShowField differs. A file already holds both a baseline (what the devices have stored) and an image (the edited state), and show already marks the pending fields with a trailing " *". The only other way to get those pending fields is to parse show's output, and nothing turns a configuration into a document.

For `--pending` I want to keep the argument count at two, so `diff --pending FILE` fits the existing usage check. Rather than copy the field loop, I'll rely on the comparison code that the new compare dialog probably also uses: PendingEdits for one model and CompareConfigurations for two. Both return FieldDifference records. PendingEdits reports the image as current and the baseline as other, so I swap the two values so that A is the baseline and B is the image. That way pending output reads exactly like a diff of "device state" against "file". Both paths then print through the same line writer. I need to check that CompareConfigurations keeps AllFields order and uses the same ShowField text, so the plain diff stays byte-identical.

The report goes in a new CmdReport. It takes FILE, then --pdf or --html, then OUT, and any other shape fails with usage. The real work belongs to a WriteReport in the report code, which also serves the GUI. It returns a refusal message, and the command passes that message to fail(). The file name goes in as the title. Refusals should cover a missing input and an unwritable output path such as a nonexistent folder. Probably the dispatcher also needs a "report" entry, and I still need to check that.

For the tests, the pending diff of a clean file must be empty. On an edited file, each line must have three tab-separated columns. Column two must equal the escaped baseline ShowField and column three the escaped image. The listed keys, in order, must match the keys that show marks with " *". The two edited fields, panel.input2.name and module.gprs.apn, must be among them, and a missing file must exit with 2.

For the report, I build a model where panel.input1.name was "Drzwi" in the baseline and is "Brama" in the image. The HTML must contain every field's key and HTML-escaped caption, the new value, the text "w urządzeniu: Drzwi", and exactly one "<b>*</b>" marker. For the PDF I extract text with pdftotext and skip the test if that tool is missing. I normalize with NFKC because typeset ligatures would otherwise break substring matches on keys. Then I check every key and the baseline note.

The refused cases all exit with 2: no format, --svg, a missing input, and an output in a folder that doesn't exist. Reading the PDF needs QProcess in the test includes.